Opening a damaged armless 'Mech file can leave designs that the design window would never make. In one case an OmniMech configuration mounts a physical weapon (a hatchet) in an arm without the lower arm and hand actuators that the window would give it. In another, a quad is marked armless. The open should turn each into the design the window makes and name what it changed in one message. Every configuration's stored figures should match what is shown, and the saved file should reopen with nothing left to fix. A quad configuration that stores an item past the end of a front leg should be refused as damaged.

The open test fixture already has a helper that strips a design down to armless: it clears the base chassis arm actuators and then, for every configuration name, calls `f.ConfigActuators.Get(name)->SetActuator(...)`. That assumes every named configuration has a stored actuator set. The new biped-turned-quad cases build configurations through `AddNewVariant` and then flip the move type. It is probably not guaranteed that each name has an actuator entry at that point, so I make the helper look the entry up with `Find` and skip names that have none, instead of dereferencing blindly.

The first new test covers an armless OmniMech whose configuration B carries a hatchet in the left arm with actuator slots emptied. One case empties only the lower arm slot and another empties both lower arm and hand. A third case empties the lower arm slot and adds an Autocannon/2, which forbids the hand on an OmniMech. I run each case with Prime and with B as the live configuration, because the message prefixes B's location with "configuration B, " only when B is not live. The expected lines are exact: either the actuators added, or the hatchet removed together with the hand taken out. After the open I record each configuration's stored BV and cost. I then switch through Prime, B and the live one in the editor and check four things. Actuator parts in the grid must agree with the actuator flags, and a mounted physical must have both actuators. The figures must equal the stored ones. Unticking and re-ticking "Mount physical" must leave slots, cost and BV alone.

The second test covers a quad marked armless, which the window cannot produce. I cover OmniMech and plain designs at levels 3 and 2, plus a plain design at level 1. I also include a biped OmniMech whose move type is set to quad only after the fact, so its configurations still store a biped's twelve arm slots. The open must give exactly one message with the specific quad wording, with "in every configuration" for OmniMechs. Every configuration must have all four front-leg actuators and six slots per front leg. Where a window-made reference quad exists, what is shown must equal it. After saving, the raw reopen has no armless mark, and every stored layout reports `Slots(leg) == 5`, the last index of six slots.

The third test covers a quad whose stored configuration B holds an item in the left arm beyond the front leg's six slots. Both `OpenDesign` and `DesignEditor::OpenMech` must refuse it, naming "body location 0 of the OmniMech layout "B" holds 12 slots where the design has 6" and, for `OpenDesign`, calling it damaged. The file's bytes must be unchanged afterwards.

On the supporting side, `FitStoredLayoutsToSlots` moves from its anonymous namespace into the shared open code and gains a `shorterDamaged` flag. With the flag off, a location stored shorter than the design no longer fails the check by itself. Slots past the end are still refused if they hold an item, and cut if they do not. The flag is needed because the quad repair runs through the same fit, and both opens should reject an item past the front leg the same way. The omni switch itself also gets a matching rule. A stored layout longer than a location is laid into the slots there are. An item past the end refuses the switch with one message naming the item and slot, and nothing changes.

I considered silently dropping items past the front leg. I rejected that because making such a configuration live would lose equipment without saying so, so refusal is the honest outcome.